The zip and unzip controls in the backup code each carry private copies of the same small helpers. Both have a quoting helper, both have a deleter that discards a libzip archive handle, and both have a fallback "no events" sink. Each also builds the same four-argument disk-wanted prompt by hand. The copies can drift apart, and any fix to one has to be repeated in the other. The two controls should share a single definition of each helper and a single way of asking the user for a disk. Behaviour of packing and unpacking must not change.

Today the unzip file defines Quote, a DiscardArchive deleter with an Archive alias, and a NoEvents() that returns a static UnzipEvents. When opening the archive fails with kArchiveNotFound on a removable drive, it fills in message = kDiskWanted, style = kDiskPromptStyle, disk = 0 and reply = kReplyOk itself. It then calls MessageCallback and stops on kReplyCancel. The zip file carries its own Quote, DiscardArchive and a NoEvents() returning ZipEvents. It also has a ZipControl::AskForDisk member that does the same prompt with kFirstDisk and returns reply != kReplyCancel. These are copies of one idea that differ only in the events type and the disk number.

I plan to move all of this into a shared header, ControlCommon.h, that both sources include. NoEvents becomes a template over the events type, so each constructor asks for NoEvents<UnzipEvents>() or NoEvents<ZipEvents>(). The static instance is still created per type. Archive moves too, so PackOnce can use it in place of the spelled-out unique_ptr. AskForDisk becomes a free function taking the events object and the disk number. This keeps the one real difference, 0 on unpack and kFirstDisk on pack, explicit at the call site. Because it is a free function, the member declaration in the ZipControl header has to go. It probably needs to be a template, or to take a common base of the two events classes; I still need to check whether they share one. Unzip's early return on cancel maps directly onto the boolean result.

Quote goes into the shared header as well, and the uses left in both files should resolve to it. A test should pin down two things. The disk prompt must still pass kDiskWanted, kDiskPromptStyle and the right disk number, and a cancel reply must give kStopped on both pack and unpack. Constructing either control with a null events pointer must still work.